Copying a range of a keyed file into a replacement is slower than it needs to be when both files share the same key. Today every byte still travels through a user-space buffer, piece by piece, even though the scrambled bytes are already correct at the same position and need no turning over. When the key matches, the range should be copied inside the operating system where possible. A short source should still be reported as a failed record read. The two-key path should keep working as it does.

Right now copy_range allocates a piece buffer and loops over the range. Each piece is read with read_scrambled_at, written back with write_at, and writeback is started on it. The same_key flag only decides whether each piece is unscrambled and re-keyed. So the same-key case pays the full read/write cost even though it does nothing to the bytes. The buffer size is also clamped with max(length, 1), which looks like a guard against a zero or negative length.

I'm giving File a copy_from that copies length bytes at the same offset from one file to another using copy_file_range. It retries on EINTR and returns kEndOfFile when the source runs out. In copy_range, the same-key case calls that and starts writeback on the whole range if it succeeds. kEndOfFile maps to kReadRecordFailed, which keeps the short-read meaning the loop gives it today. Other errors go through io_code. The two-key loop no longer needs the flag, so it always unscrambles and re-applies the key.

I'm adding an early return of kOk for length <= 0. That lets the buffer size be min(kCopyPiece, length) without the clamp, and it keeps copy_from from being asked for nothing. copy_from also needs the same open/access checks and the before_change hook that the other mutating calls run.

A test should pin down two things. A range copied to a fresh file lands at the same offset, with zeros before it. A range that runs past the end of the source reports kEndOfFile.